The folder picker's "remove favourite" state is wrong when an item sits in more than one folder. Taking it out of one folder makes the picker stop offering to remove the favourite, though another folder still holds it. It should stay a favourite while any folder contains it.

The test TheFavouriteMarkIsReadAgainOnEveryAppearance files item 11 in folder 2. It opens the picker, removes the item with PlannerWrites::removeFromFolder, calls viewWillAppear, and expects canRemoveFavorite to turn false. That checks the re-read on appearance. It never checks what happens when the item belongs to several folders. The favourite mark should mean "some folder holds this." It should not mean "the last folder touched holds this." Otherwise a single removal clears the star even though the item is still filed elsewhere.

I'll file item 11 in two folders, 2 and 3. After the first removal, viewWillAppear should leave canRemoveFavorite true. After the second removal it should be false. This pins both sides: the mark is re-read on every appearance, and it follows whether any folder still holds the item. The code that computes the flag on appearance probably needs a look so it counts all remaining folder entries, not just one.